When an animation export writes its frames, the next export panel, whether for an image or an animation, still opens in the folder of the last image export, or in the document's folder. It should open where the last successful export actually wrote. A failed export must not move it.

Today ExportPanelControls::initialFolder starts from document.exportPath()'s parent. Failing that, it uses the document file's folder. exportPath_ only tracks the image export, and per the header it exists from the first image export on. So an animation export that writes frames somewhere else leaves no trace, and a failed image attempt could also put its target there. Repurposing exportPath_ would blur its meaning as "the file of the last image export", which export-again and other code probably rely on. Instead I keep a separate, unsaved lastExportFolder_ on the document, set only through exportWritten(file) using the file's parent_path.

Callers have to report success. AnimationExportPanel::accept reports it only when the progress outcome is Written. MVDocument::exportAgain reports it after exportToPath succeeds. The image panel's confirm path probably needs the same call on success, and that still needs a look. initialFolder prefers the recorded folder but checks that it is still a directory, in case it was deleted since. Otherwise it falls back as before. The test should export an animation, then fail an image export to /proc, then check that a new animation panel starts in the folder the animation wrote to.